A rev0 aspect file can spread its records over 150 AO blocks or more, but a dataset is capped at a small number of blocks (the limit test's name suggests a hundred). Blocks beyond the cap are dropped with no message, so the run silently uses only part of the aspect history. Very long file paths can also be cut short by the dataset-name buffer. A dataset should hold far more blocks, at least 1000. When a file still has more, the user should see a line saying the file holds more than the limit and that the rest are not read. Longer dataset specs should also fit.

Today scanNext stops when dmiBlockAlloc refuses a block because the dataset is full. It sets error 3, and the blocks after that point are unreachable without any sign. The test for this, dmiBlockAlloc_hundredBlocksPerDataset, reads a corpus file of 121 HDUs and skips itself when that file is absent. Once DM_MAX_BLOCKS goes up to 1000, 121 HDUs no longer reach the limit, so the test would stop checking anything. The spec-parse test has the same problem: its 400-character file part has to overflow DM_SPEC_DATASET_BUF, and it probably no longer does once that buffer grows.

I am keeping the allocation cap, because an unbounded block list is a bigger change than this problem needs. Instead I raise the limit and make the cutoff visible: when the dataset is full, scanNext prints "File <name> holds more than 1000 blocks; the rest are not read" through tmsg. I take the number from DM_MAX_BLOCKS rather than writing it into the text by hand. The release-and-stop behaviour stays as it is, so later blocks are not misnumbered. The end-to-end test that compares a histogram from 3 blocks with one from 150 blocks is what shows the real need.

The limit test should build its own file in the temp folder with writeFits. It calls ffcrim in a loop running from 0 through DM_MAX_BLOCKS + 1, so the first image is the empty primary and there is one extension more than the dataset holds. No corpus file is needed and nothing is skipped. The test captures stdout around dmDatasetGetNoBlocks, which is probably where the scan runs. It expects the count to equal DM_MAX_BLOCKS, the error to be 3, the message to appear, block DM_MAX_BLOCKS to be reachable, and the next block to be absent. For the spec-parse test I use 1100 characters, so the file part exceeds the enlarged buffer and must still be cut to fit.